The directory and file list tests only build and pass on POSIX systems. They include a POSIX-only header, create a FIFO with mkfifo, rely on symbolic links and dot-named entries, and assume that the top ancestor of every directory is "/". On Windows this file does not compile, and the root assertion could never hold there because the root is a drive such as "C:\". I want these tests to build and pass on Windows as well. The POSIX-specific listing behaviour should still be tested on POSIX, but it should no longer block the portable tests.

The list tests mix two kinds of check. The first test, ByteOrderWithSystemEntriesLeftOutPointNamesKeptAndLinksAsFiles, is Linux-specific by design. Its own comment says Linux has no hidden attribute, and it uses mkfifo from sys/stat.h, a directory symlink and a file symlink. It then expects DirList and FileList to produce a byte-ordered listing in which links show up as files and the FIFO is left out. None of that carries over to Windows. The other tests in the file, such as IndexesCoverTheOpenDirectoryItsAncestorsAndSubdirectories, are about indexing, and they are portable except for one line: the walk to the topmost ancestor is expected to give "/".

My plan is to take the POSIX-only test out of this file, together with the sys/stat.h include. It should probably live on in a test that is built only on POSIX, because the rules it covers still matter there. That test will need the same files_of and subdirs_of helpers, and copying them would leave two versions to maintain. So I move them into a shared support header and bring them in here with using declarations, next to TempDir. Wrapping the body of the test in an #ifdef would also work, but it would leave platform conditionals scattered through an otherwise portable file. The other test files in this effort handle it the same way: the FIFO and symlink cases in the snapshot reader tests, and the lock test in the platform tests, are taken out of their shared files too.

For the root assertion, I compare against the root of the scratch directory, converted with testing::utf8(dir.path().root_path()). That gives "/" on POSIX and a drive root on Windows, in the same UTF-8 spelling that TempDir now uses for str() and operator/. One edge case I still need to check is whether DirList reports a drive root with a trailing backslash, the way root_path() spells it. If it reports "C:" instead, the expectation is wrong. The entry just past the top ancestor should still be empty on every platform.

The tests should pin down that the ancestor indexes end exactly at the file-system root as the platform spells it, and that the neighbouring paths built with dir / "top" and dir / "top/one" use the platform separator. The moved POSIX test should keep its exact expected ordering and contents.